Converting a title to Sonic or G.726 audio fails when the source track has more channels than the encoder accepts. Sonic only takes up to two channels and G.726 only one. Such tracks should be mixed down to what the encoder takes, the same way WMA and ADX already get a stereo mix, so these conversions succeed.

Today `TitleAudioChannels` asks `TakesTwoChannelsAtMost`, which recognises only wmav1, wmav2 and adpcm_adx. It returns 2 when the track has more than two channels and 0 otherwise. `FitChannelsToSoundEncoder` uses the same yes/no check and always inserts a mono|stereo aformat. That is fine for two-channel encoders, but G.726 needs mono. Simply adding sonic and g726 to the list would hand G.726 a stereo mix and it would still fail. So I am replacing the boolean with `MostSoundChannels`, which returns the limit: 1 for g726, 2 for the WMA/ADX/Sonic names (sonic and sonicls), and 0 for no limit. Both callers then use that number. `TitleAudioChannels` returns `most` only when the track exceeds it. The command fitter picks a mono-only layout when the limit is 1.

The tests in `audioChannels_data` need to pin down three cases. Sonic 5.1 gives 2. G.726 stereo gives 1. G.726 mono stays 0, because a track already within the limit is left alone. The existing WMA-stereo, MP3 and copied rows stay as they are. The header comments also need rewording for the new function and its limits.